The inmate count reports ("Specify Range of Date/Time" and "As of Date/Time") should give the same answer on every workstation. When Windows is set to a day-first short date format, the dates the user types should be read in that format and should pick the same bookings as the month-first run. The dates printed on the report should also follow the workstation's format. Booking dates shown in the grid must keep their fixed month-first form.

The tests should also reach the report data module directly, as the other report suites now do, instead of going through a session accessor.

The inmate count tests check the data module's state through `ReportSession()`: `qryGeneric` being closed, and `xsFacilityID` being set to a quoted code. The head count and jail log suites are moving to `dtmJailAdminReports->` for the same checks, so this file should follow. Otherwise it keeps depending on an accessor the rest of the suite is leaving behind. These checks keep their meaning. After a successful run or a failed run, the query must still be closed, and a facility code such as "O'NEIL " must still be matched as data.

The real gap is regional formats. Each existing case answers the dialogs month-first, for example "03/01/2024 08:00 AM" to "03/02/2024 11:59 PM". Nothing shows what happens when the workstation's short date is dd/mm/yyyy. I suspect the dialog text is read, or the window is rebuilt as text, in a fixed month-first order somewhere in these runs, but that still needs a look in the handlers.

The dates I pick matter. 03/01 and 01/03 are both valid dates, so a misread would not raise an error. It would quietly select January 3 instead of March 1. A test built on such ambiguous values catches that silent drift, which an impossible date like 13/01 would not.

I don't want to hand-write the whole expected report a second time for day-first. Instead, each case runs the handler twice:
- once with the month-first answers,
- once under a day-first short date with the same moments typed day-first.

The two outputs must then match except for the listed text substitutions. This pins "same bookings, same counts, same pages" without restating them.

The substitutions must be exact. For `Active4Click`, the printed range "03/01/2024 08:00:00 AM" becomes "01/03/2024 08:00:00 AM", and likewise for the end. For `AsOfBothInmateCountClick`, the title "Inmate Count As Of 03/02/2024 10:00:00 AM " becomes "Inmate Count As Of 02/03/2024 10:00:00 AM ", keeping its trailing space. The time "10:00 AM" is typed the same in both runs, so only the date order should change. The grid's booking dates stay month-first, so they must not appear among the substitutions. If they changed, the comparison would fail on them.

A small case type and a shared helper that performs this paired run would keep each case to a single line of data. Those should live in the fixture beside `AnswerRange` and `AnswerAsOf`, and I still need to confirm how the fixture switches the regional short date. If the handlers do read the dialogs as fixed-order text, they will need to parse through the workstation's format and print dates from date values, as the jail log pages test expects of its reports.